On a narrow screen, such as one 800 pixels wide, opening the station list next to the pages leaves them too narrow. The measurement page's stage strip then gets cut off, even after the dialog has been fitted onto the screen. When there is no room for the full list, it should take less width and show only what tells the relays apart and what needs attention. The rest of each relay's details should stay reachable. The dialog should still fit on the screen.

Right now resizeEvent always reserves kStationWidth (470) for the list when it is shown. SetStationListShown grows or shrinks the dialog by that same amount and then calls FitOnScreen. On a small screen the fit clamps the dialog, so the pages get what is left after 470 pixels, and the measurement page's stage strip gets clipped. I plan to decide in resizeEvent whether there is room. There is room if width() minus kPageLeft, kPageMargin and kStationWidth is still at least a minimum page width. I'll set that minimum at 760, the width below which the strip is cut. If there is not enough room, the list takes a compact 200 pixels and StationPanel hides the station, model, version and last-GI columns. IP, state and changes stay visible. I prefer this to shrinking every column, because narrow cells would be unreadable.

Because the width the list takes is now decided at layout time, closing the list must not subtract a fixed 470. It should give back exactly what the list last took. So I keep that width in a member, stationTaken_, which resizeEvent updates. SetStationListShown reads it before hiding the list. Opening still asks for the full width, and the fit and the resize recheck whether the list has room.

The hidden columns must not lose their information. The model's tooltip should carry the whole row: address, station address, model, version, state, and the last GI time when there is one. The old edit hints stay, appended on the editable columns. The test on the 800-pixel screen should check that the list is compact, that Model is hidden, that Changes is not, that the tooltip contains the model text, and that the dialog still fits on the screen.